When a script protects its global table with a "strict" metatable, whose __index raises an error on any undeclared name, calling a script function that does not exist crashes the host. It should log an error instead. Today the name lookup happens outside any protected call, so the script's error escapes unprotected. The wanted behaviour is that such a call returns false and writes one "LUA Error calling [name]" line carrying the script's own message, like any other failed call. The host then keeps running.

Right now CallGlobal does lua_getglobal on the raw state and pushes the arguments. Only then does ProtectedCall run lua_pcall. The lookup is therefore unprotected. With a plain _G that is harmless, because a missing name gives nil and the pcall reports "attempt to call a nil value". With an __index metamethod that calls error, though, the error is raised outside any pcall. It either hits the panic handler or unwinds past the C++ try block, which only catches std::exception. That is the crash.

The fix is to move the lookup inside the protected region. I push a small C function, CallByName, then the name as a string, then the arguments, and pcall it with 1 + count arguments. Inside, it reads the name from slot 1 and looks up the global. It replaces slot 1 with the function it found and uses lua_call on the rest. Any error from the lookup or the call then arrives as the pcall result. I considered wrapping only the lookup in its own pcall, but that means two protected calls and two error paths for no gain. ProtectedCall goes away. The lua_settop restore to `top` becomes one shared tail that both the pcall failure and the exception catch fall through to. I also build the caption string once.

Argument conversion can still throw before the pcall. The catch path still restores the stack, now including the pushed function and name. A test should set a strict guard on _G and call an undeclared function. It should expect false, exactly one "LUA Error calling [Undeclared]" line, and the script's own message "undeclared Undeclared" in the log. Clearing the metatable afterwards keeps later tests unaffected.